Three device protocols (the Lorrel BLE protocol, the Kestrane command-stream protocol and the Vondra protocol base) each keep their own worker-side mode byte and their own logic for deciding when to publish a device status. The copies can drift apart and behave differently. All three should share one common piece of worker-side status handling so that status is reported the same way on every family.

Today each of the three protocol classes has a plain `uint8_t workerMode_ = 0` in its worker-only state, next to the signal readers and just before `worker_`. It is probably the last mode the worker saw, which the worker compares against to decide whether to hand a `DevAmpStatus` on to subscribers. That makes three copies of the same small state machine, and each family's source has its own version of the comparison and publishing code. I want to replace the byte with a single member typed on `DevAmpStatus`, living in the common device folder next to `ProtocolWorker` and `RingReaders`, and include it in each header. A shared base class is not a good fit: `LorrelBleProtocol` does not derive from `CommandStreamProtocol`, and the classes only share the `StreamBuses` and `SideStreams` mixins. A member object is simpler than reshaping the class hierarchy.

The publisher has to remain worker-only state, just as the byte was, and it stays declared before `worker_`. Each family's worker loop then has to call the new member instead of touching `workerMode_`. I need to check whether the explicit start value of 0 ever matched a real mode and made the first status get skipped. Tests should check that the first status after start is always published, that a repeated unchanged status is not, and that a mode change is published. While editing these headers I am also applying the project's brace and line-wrapping style.